The store today is known only by the database file's path, and every operation opens that path again by name. The data folder is checked once when the program starts and then trusted by name afterwards, so a link or folder on the way could later lead SQLite to a different file. The database and its journal also follow whatever umask is set, even though they record every original and quarantined path. The store should keep the data folder as it was opened and judged, hand SQLite a path that nobody else can redirect, refuse a connection that ended up on any file other than that folder's own "vantrel.db", and keep the database file open to its owner alone.

Right now Store holds only db_path, which is the data folder joined with "vantrel.db". The write and list helpers each call sqlite::open(db_path), and find goes through list, so the folder is looked up by name on every operation. The check that the folder belongs to the user, make_own_data_folder, happens separately and leaves nothing behind. Because of that, whatever is judged at open() has no tie to what SQLite later opens. I plan to have Store carry a shared_ptr<const data_folder_handle> from open_data_folder, and to build db_path from the handle's resolved() path, which has no links and whose folders all belong to the system or to us. I'm choosing a shared_ptr so that copies of Store share one opened folder. Keeping the path as the only handle cannot work, because the point is to stop looking the folder up by name again. The helpers then take the Store itself, so sqlite::open can compare the opened file with the handle's own "vantrel.db" and refuse any other file before the first statement runs.

The database file should be created through openat on the folder's fd, with O_EXCL, O_NOFOLLOW and mode 0600 applied again with fchmod. A file that already exists, for example one left by an older build, should be stripped of its group and other bits only if it is a regular file. A link that the user placed there themselves is still followed, as SQLite follows it. Callers such as execute_cleanup_plan now need the data handle, so their tests change with them. Tests should pin down that the file ends up as 0600 whatever the umask, that an older file loosens no further, and that a connection reaching a different file is refused.